IssuePictureViewController cannot be opened by name through the screen registry as "Main" / "IssuePictureViewController". It also cannot receive its inputs the way other publish screens do. Callers should be able to create it by name and pass pictures ("pictureImage", one gfx::Image per call, the first one selected), "huaTiData" and "ActivityName" into its embedded editor.

Today the container is only a ui::ViewController. It has no storyboard/identifier constants and nothing registers it, so it cannot be created by name. It also has no key-value setter, so nothing can be handed to its editPicVC. I'll make it also a ui::KeyValueCoding and register a factory in registerPublishScreens. In setValueForKey, each "pictureImage" builds a fresh PictureItem and appends it to editPicVC->choseArray, first creating the list if it is null. The item is marked bSelected only when the list was empty, so the first picture ends up selected. Empty images and wrong types return false, and so do unknown keys.

SharePicLibraryVC already accepts "huaTiData" either as a HuaTiShouYeCellData by value or as a shared pointer. Rather than copy that logic, I'll pull it out into a static helper on SharePicLibraryVC and call it from both places. "ActivityName" goes through ui::anyValue as a string. The test should open the screen by name and set two pictures, a topic and a name. It should then check that there are two items, only the first one selected, the topic id, and the activity name.